When a result is written to a file as UTF-8 and the text holds a lone high surrogate (a 16-bit unit that needs a low partner but has none), everything from that unit on is silently dropped. In a list, one odd item loses every item after it. That is the right behaviour for names passed to the system or GTK, but it is wrong for file contents. Such a unit in file contents should be written as three bytes, the same way a lone low surrogate already is, and the rest of the text should follow intact. Names should keep ending at that point.

Today Utf8FromText and the streaming Utf8Encoder follow a single rule. A high surrogate followed by anything other than a low one sets stopped_, and nothing more is produced. A high surrogate as the very last unit stays in pending_high_ and is dropped without notice. This is fine for names, where a unit that is no character must not name anything. The same encoder also serves WriteText and the chunked Utf8FileSink, though, so file contents lose their tail.

I can't just change the rule, because the name callers depend on it. So I am adding a choice to the encoder and to Utf8FromText: the current ending behaviour stays the default, and a second option writes the unit as three bytes and carries on. Both the in-piece and the cross-piece branches go through one helper, PutLoneHigh, so they can't drift apart. With the three-byte rule, a high surrogate that is still pending at the end can no longer just vanish. The encoder needs an explicit Finish that settles it. Utf8FromText calls Finish, and under the ending rule Finish writes no bytes, so default output stays the same. A high surrogate followed by another high one needs care. The first one must go out as three bytes, and the second must still be able to pair with the low surrogate that follows. So I clear pending_high_ before looking at the next unit, and I advance by only one unit.

Callers: WriteText asks for three bytes, and Utf8FileSink builds its encoder that way. Its destructor calls Finish before the last Flush, flushing first if the chunk has less than MaxBytes(0) left. Tests should check the three-byte cases, including a high-high-low run and a trailing lone high. They should also check that split pieces plus Finish match the one-piece output under both rules, and that a result file keeps the items after the odd one.